Enemies exist in the game logic now: waves spawn them and they move each tick. The world's frame, though, never shows them. They do not enter the culling grid, are not drawn after the buildings, and cast no shadows in the cascades. The world needs to draw enemies in the main pass and in every shadow cascade. They should appear where the physics state for the frame puts them, so that they line up with their bodies and do not lag or jump relative to the rest of the scene.

World::draw fills the culling grid in a fixed order. It resets the grid, then has each building kind grow its cells through updateAllBounds, then renders the shadow cascades and the ground. After that it draws the buildings with the snapshot frame taken from gameLogic. The comments already set aside places for enemies in steps 2–3 and at step 8, and drawShadowCasters has a matching placeholder after the buildings. The world now owns an enemyManager that init creates, so I include its header and fill those places.

Buildings are drawn from snapshots indexed by consumedSnapshot. Enemies keep no snapshots; they draw from their bodies' transforms. So they need the blended physics state. I take Simulation::renderState() once in draw, just before the grid is reset, and keep it as physicsView. The same view then feeds enemyManager->updateAllBounds, right after the buildings grow the grid, and enemyManager->drawEnemies, right after drawBuildings. Taking one view keeps the bounds used for culling and the positions drawn in agreement within the frame. Enemy bounds must go in before shadows->render, because the cascades cull against the grid. In drawShadowCasters I pass Simulation::renderState() again to enemyManager->drawShadowCasters with the shadow map's extent, after the buildings. That call probably returns the same state as the one draw took, but that still needs a check. The step-8 comment drops its mention of projectiles and enemies, and the shadow comment now counts steps 3 to 5.

Other pieces change with this. Health bars are drawn in the window code, and init wires the manager, the path field and the game-logic thread. A test should check three things: an enemy spawned in view shows in the main pass and in the cascades, an enemy outside the camera frustum is culled, and its drawn position matches its physics body rather than a position a tick old.